The export commands can only write frames as BMP images. Single-frame export, "Export Block" and "Export All" all produce `.bmp`, whatever image format the user has chosen. Users want these commands to write the chosen format, PNG included.

A PNG cannot be empty, so a frame with no pixels must not fail silently. A single export should say why no file was written. A batch run should name those frames in its closing message, alongside the frames it skipped as unreadable.

Everything else should behave as it does today: progress, pause, cancel, raw record export, and errors when a file cannot be written.

Today this file does all the export work itself. `ReadFrame` loads a frame through the archive and optionally decodes it. `ExportFrameImage` fills a shared `FrameImage` and saves it under a name built with a hard-coded ".bmp". `ReadSelectedFrame` serves both single-frame commands, one with ".bmp" and decoding, the other with ".res" and `SaveRaw`. The two batch commands each contain a full loop that does the same things: they step the bars, set the captions, pace repaints, process messages, check `FrameStillInArchive` or `BlockStillInArchive`, and collect unreadable frames in `SkippedFrames`. "Export All" also builds each block's visible list with `IsVisibleFrame` and `FShowTiny`, and waits in a lambda while the run is paused.

The format is fixed to BMP in three places. Supporting PNG here would mean adding a format switch to each path and handling a case BMP never had: a frame with zero width or height, which BMP writes as an empty image but PNG cannot. The project now has an export engine with requests, plans and a reporter interface. It probably already handles frame selection, naming, reading, decoding and writing per format. Adding a third format path to this file's loops would duplicate that engine, so I would rather make these commands thin callers of it.

`ExportRequestFor` fills a request with `FShowTiny`, the folder, and either the stored format choice or raw. Each command but "Export All" narrows the request by setting `Blocks` and `Frames`, and every command runs `ExportPlan` through `RunExport` on the window's thread. It stays on that thread because the reporters call `ProcessPendingMessages` and show dialogs.

All the UI behaviour moves into reporters. A base reporter turns a write fault back into the errors the commands raised before: `EWriteError` when the kind is `WriteFailed`, `EFCreateError` otherwise, so a failed write still ends the run. The single-frame reporter shows the same "No file was written" error for unreadable frames. It warns about an empty PNG, but stays quiet when the file was written anyway, as with BMP. The batch reporter collects both kinds of passed-over frame. I generalise `SkippedFrames` into a name collector that takes its message text, and rename the limit constant, since it now serves two messages.

The edge cases sit in `FrameStarting` and `BlockStarting`. "Export All" checks pause and cancel in `GoOn` before every block and every frame, as the lambda did. The frame bar range now comes from `BlockListed`, and the total counter rises once per frame. When a frame or block has left the archive, the old code stopped the whole run, not just the block. I need to confirm that a false return from these hooks ends the entire run in the engine. The raw command ignores the chosen format and still writes records that do not decode. Besides this file, the window's header must declare `ExportRequestFor` and `ExportSelectedFrame` and drop `ReadSelectedFrame`. It probably also needs to hold the export format choice.

Tests against the engine with a recording reporter should pin down several behaviours:
- a zero-sized frame gives `FrameWithoutPixels` with written false for PNG and true for BMP;
- a false return from `FrameStarting` stops all later blocks;
- a `WriteFailed` fault maps to `EWriteError`;
- raw export writes an undecodable record but skips a truncated one;
- a block-less request lists exactly the frames `IsVisibleFrame` accepts under `ShowTiny`.